The generated headers in ostrel_api and the crm_*_api namespaces declare their Record and Builder aliases each on one very long line. These lines run past the usual column limit, so they are hard to read and produce noise when a formatter is applied. The aliases should be wrapped consistently across all generated model headers, with no change in meaning.

Each model header ends with a pair of using-declarations. In this file they are OEOrderPortletQelvodocsMobPostRequest, an alias for kestrio::records::Record<OEOrderPortletQelvodocsMobPostRequestFields>, and the matching Builder alias. Each is written on a single line that is much wider than the rest of the file. The same pattern appears in the other ostrel_api headers. The crm_deals_api and crm_contacts_api headers have it too, where the template argument is crm_common::...Fields<Package>.

The fix is purely layout. I break each alias after the equals sign and indent the right-hand side by four spaces, as a continuation line. I don't shorten the names or add an intermediate alias. Both would change the public spelling, and other code probably refers to these aliases. The resolved types stay exactly the same, so the only check needed is that every header still compiles and that the alias names are unchanged. If these headers come from a template, that template probably needs the same wrapping, or the next regeneration will bring the long lines back. That still needs a look.